The simulator source and the neighbouring sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short `if` blocks and small structs are squeezed onto one line. The spacing before trailing comments and before the `// namespace` closers differs from file to file. This makes reviews noisy, because every edit picks up unrelated reflow. I want these files to match what the project's formatter produces, so that later changes show only real edits. Behaviour must stay exactly as it is.

Right now the simulator's `Command` handles `stats`, `quit`, `help`, the unknown-command case and the start-only case as one-line blocks of the form `{ ...; return; }`. `Sim::MemoryWord` is declared on a single line. Several conditions in `Queue`, `ServiceTx` and `main` run far past the width the rest of the code keeps to: the `shortBytes` resize, the stray-byte and garbage tests, the adapter-packet `std::min`, the option-lookahead test, the `LoadEeprom` copy and the `pollfd` setup. Trailing comments in `Tx` and `Sim` sit at hand-picked columns, and the anonymous namespace closes with two spaces before its comment. Other files have the same kinds of drift. One source file closes with a single space, the `Faults` and `Identity` comment columns are hand-aligned, and a test file has long `row(...)` chains and a one-line `TearDown`. None of this is a bug. It just means a formatter run over any of these files rewrites lines nobody meant to touch.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix I want is to apply the project's formatting rules to each of them as they stand. I could instead hand-wrap only the worst lines, but that leaves the files out of step with the tool and the churn just comes back on the next edit. The point is that a formatter pass over them afterwards changes nothing.

The rules I apply are these. Long lines break at operator boundaries so the continuation stays inside the limit. Brace blocks with more than one statement go on separate lines, and so do one-line struct bodies. Trailing comments get three spaces before `//`, and consecutive ones align to a common column where the tool groups them. Closing braces of namespaces get the same three-space `// namespace` comment. Unbraced single-statement `if` bodies that no longer fit move to the next line, still unbraced.

The edge cases are places where a reflow could change meaning or break a build. The `LoadEeprom` branch is one: the `std::copy` moves under the `if` and the `else fprintf(...)` stays attached to it. Nothing gains or loses braces there, so the pairing holds. Macro calls such as `ASSERT_EQ` wrapped across lines still expand the same way. String literals in `Say` and the usage message keep their exact text, so the output users see is unchanged. Regions fenced with `// clang-format off` and `on` are left alone, for example the `Case` table and the enum in the header. They were laid out by hand on purpose.

Nothing outside formatting changes. No identifier, default value, comment text or control flow differs. The `Faults` defaults stay exactly as they are, including `-1` for `shortBytes`, `badSync`, `hwHeader`, `silentAt` and `closeAt`, and `strayEvery = 1`. Only their comment columns move. The other files touched in the same pass get the same treatment, and any file I have not looked at yet probably needs the same check.

For testing, there is no new behaviour to pin down. What matters is that everything still builds without new warnings and that the existing simulator, control and analysis tests pass unchanged. That covers the wrapped `ASSERT_EQ` in the recording test and the hand-computed capability table. The useful guard going forward is a check that running the formatter over these sources produces no changes, so the layout cannot drift again unnoticed.